The end-to-end capture tests leave folders behind in the temporary directory whenever an assertion stops a test early, because cleanup only happens at the end of each test. The test files also each carry their own copies of small helpers for running veyrith and matching text, and the capture tests overlap with others: a slow video check that unit tests could do, and screenshot and part-way start checks that belong with the demo tests. I want temporary folders removed on every exit path, shared helpers defined once, and each capture test limited to what only a full capture can show.

Right now each test in this file calls MakeTemporaryFolder, builds paths by concatenating "/" and a name, and ends with fs::remove_all. Any ASSERT_EQ or ASSERT_TRUE that fails returns from the test before that line, so the folder stays. The fault loop and the signal loop make a new folder per case and remove it at the bottom of the iteration, and the tools folder holding the dying encoder is removed only after the whole loop. There is a worse edge in the old helper: when mkdtemp fails it returns "/tmp", and the test would then call fs::remove_all on that.

A RAII folder already exists as TempFolder inside the capture unit tests: it creates the folder with mkdtemp, removes it in its destructor, and joins names with operator/. I'll move it into a shared temp_folder.h and use it here as well, rather than adding a scope guard to each test or wrapping the bodies in try/finally logic. Here I also need a path() accessor, for the PATH entry in the fault cases and for fs::is_empty. I still need to check how the shared version behaves when mkdtemp fails, since the old class stored an empty path and then called remove_all on it. StartProgram made its stdout/stderr folder through MakeTemporaryFolder too. With that function gone, it should call mkdtemp itself under temp_directory_path and return a program that is not started when mkdtemp fails, so it never falls back to a shared directory.

The local Contains helper here has the same body as the one in the demo program tests, and the local Veyrith repeats what those tests build by hand. I'll move both into the run_program helpers together with ContentFolder. Veyrith will take an optional working folder so the demo tests can run against an empty or junk folder. ReadBytes and WriteBytes can go there too for the tests that handle raw files.

Next, trimming what this file covers. The scroller video test runs a full mp4 capture and probes it for h264, width 640, yuv420p, 60 frames and aac sound. Most of that can be checked faster in the FfmpegVideo unit test. I'll extend it to cases by quality, adding an mp4/aac case next to the Matroska/flac ones, and also probe pix_fmt and nb_frames there. Matroska does not count frames, so only the mp4 case should require a frame count. The effect-row test mixes two unrelated things. The part-way start from 210 s at 5 fps, expecting " 41 frames", fits the headless run in the demo tests. The screenshot lit-row checks fit the screenshot tests, which will probably need the png_file include. Once those move, the header comment here should describe only the folder capture, the matching frame, and the faults.

For edge cases, the fault loop still skips the .mkv case without ffmpeg, and the signal loop still skips .mp4. A fresh TempFolder per iteration gives each case an empty folder, and fs::is_empty runs before the destructor, so the "nothing written" check still means something. The tools folder has to outlive every case because the dying encoder and the PATH override point into it. Declaring it at the top of the test does that.

As for tests, the remaining ones must keep their expectations exactly: 2u * 110250 samples for the 2.5 s wav, zero differing pixels against the 16.5 s screenshot, exit code 1 with "capture failed" and the reason, and "interrupted" after a signal. The moved checks must land intact, meaning 41 frames from 210 s and the yuv420p, frame-count and sound-codec probes per container. After a run with a deliberately failing assertion, no veyrith folders should be left in the temporary directory.